The HID device class exposes its open handle, device path, attributes and capabilities as public members. The window model and the tests therefore reach into the downloader's device to check whether a dongle opened, which variant it was, its path and its serial, and the handle is never closed when the object goes away. Front ends should learn what opened once, at open time, through the observer. They should have read-only access to the device's state otherwise, and the device should release its own handle.

Today CHidDevice keeps m_hDevice (an atomic HidHandle), m_szDevicePath, m_Attributes and m_Caps public. Callers reach through downloader.m_device to read them. The window model checks m_hDevice against INVALID_HANDLE_VALUE after OpenDevice. It calls GetSerial on the raw handle and copies the path out. It also learns the product id by reacting to a Connected stage and asking the device for its variant. Nothing in the class closes the handle when it is destroyed. So every front end is coupled to the device's internals, and the handle's lifetime depends on someone remembering to call Close.

I plan to move those four members into the private section. I'll leave read-only accessors for path, attributes and caps, and add an IsOpen that treats both INVALID_HANDLE_VALUE and NULL_HANDLE as closed. I'll also add a small OpenedInterface value holding path, node, port, serial, variant and caps, plus a Describe that fills it in. The serial stays empty when the handle is closed or GetSerial fails. The downloader can then hand that value to observers in an OnConnected call, which replaces the Connected stage. A CUniqueHidHandle would be the obvious owner, but its handle isn't atomic, and Stop() needs to reach the handle from another thread. So the atomic stays, and a destructor that calls Close releases it.

The window model needs to take OpenedInterface in OnConnected and test the return of OpenDevice. It should go through downloader-level LastOpenFailure, Close and TimedOut. The tests should read the opened interface from the recording observer and check its path, node, caps, report length and variant pointer. They should assert exactly one connection, no stages from opening alone, and a single open handle left on the bus.